The translation catalogue tests do not notice when the source catalogue cannot be found. If DSP_SOURCE_DIR is unset or points elsewhere, the placeholder check passes without checking anything, and the message-count check fails with only a confusing size mismatch. A missing or wrong source path should instead fail both tests clearly, with a message saying that DSP_SOURCE_DIR must point at the source tree.

Today sourceCatalogue builds the path from qEnvironmentVariable("DSP_SOURCE_DIR") plus "/translations/en2ch.ts" inline. If the file fails to open, it quietly returns an empty list. For catalogueHoldsEveryMessage that turns into QCOMPARE(messages.size(), 191) failing with 0, which suggests entries were dropped rather than that the environment is wrong. For catalogueKeepsPlaceholders it is worse: the loop over an empty list runs zero times, so the test passes without ever looking at a translation. A broken test setup therefore hides the very regression the test guards against, which is a translation losing "%1".

I'll move the path construction into a small static helper, sourceCataloguePath, so the loader and the tests use exactly the same path and cannot drift apart. At the top of both tests I'll add QVERIFY2(QFile::exists(...)) with a message naming DSP_SOURCE_DIR. I'd rather not make sourceCatalogue itself fail, because it is a plain helper that returns a list, and QVERIFY can only be used inside a test function. The existence check doesn't cover a file that exists but can't be read. The count check still catches that, because it expects 191 messages. Beyond that, both tests should now fail loudly when the variable is unset or points at the wrong tree, and behave as before when the variable is right.